The tool does the bond search for a scene on a single thread, which makes large structures slow to process. Users want a `--threads` option that lets this work run in parallel. Every output (svg, html, gltf and the written scene) must still be byte-identical whatever thread count is used, so results can be compared and reproduced. Bad thread counts must be rejected with an error.

Today `AnalyseStructure` adds the searched atoms to the `NeighborList` one at a time with `grid.Add`, then calls `grid.GetPairs(first, second)` on a single thread. I am changing it to gather the positions into a `Point3d::Array` and add them in one call. Then I pass `options.threads` to `GetPairs` so the pair search can split its work. The danger is ordering. If the threads return pairs in whatever order they finish, the bond list changes order, and with it every file we write. So `GetPairs` probably has to merge its results in a fixed order, which still needs a check. The option also has to reach `SceneOptions` through parsing and be validated there like the other options. Counts such as zero, negatives, values that are too large, non-numbers and the empty string should all give status 1.

The test should pin down both points. I run the same heavy job twice, once on one thread and once on four. The job is 1hpv with a superposition and residue labels, writing all four outputs. I compare the bytes of each output, and I also check that each file from the one-thread run is large enough to mean something. `DisplayList3D::m_lastID` is a counter that keeps running across runs in one process, so I reset it before each run. That way both runs number their lists the same, and any difference in the files comes from threading.